When the cards of a card-table column fail to load, the rendered board still prints the column heading with its card count and no cards under it. That looks like an empty column. A failed column should say plainly, in its own section, that its cards were not read, and no card list should be given for it.

In readColumns, each page result is paired with read.shown[i]. When a page fails, columns.failed records the error with the column title, but the ColumnCards entry is left as it is, with an empty cards vector. columnSection then renders it like any other column. It prints the title and CardsCount, and when the count of zero cards is below CardsCount it adds ", the first 0 shown" before an empty list. The renderer cannot tell a failed read from a real result, because the entry carries no sign of the failure.

I'll add a flag to ColumnCards that readColumns sets on failure. The binding therefore has to become non-const. columnSection then returns early with the heading plus ", not read", ahead of the "first N shown" logic. The shortfall that explains why is already recorded through columns.failed, so rendering only needs the marker. Trying to infer a failure from empty cards plus a nonzero CardsCount would mislabel columns that really are cut. A table test should pin down that a readable column renders normally next to an unread one showing "Doing — 3 cards, not read".